The damaged-transform-file test source does not match the project's automatic code formatting. A few expressions and test-case entries are wrapped differently from what the formatter produces, so a format check flags the file and anyone running the formatter gets unrelated churn. The file should be brought into line with the formatter's output. Test names, parameters and the generated file contents must stay exactly as they are, so the suite checks the same cases.

The file builds KEL transform file text for tests. `spline_file` joins the header, the invert flag, the dimension count, the points and the displacements. `linear_file` wraps a matrix line. These strings feed a parameterized suite, `DamagedTransformFile`, instantiated from a list of `DamagedCase` values. Several spots are wrapped by hand in a way the formatter would not choose. The `spline_file` concatenation breaks before `weights` where the formatter wants the break before the displacements literal. The "missing" and "empty" cases sit on separate lines although they fit together. In "number_with_junk", both trailing booleans drop to the next line when the first one fits after the `linear_file` call.

I want to run the project's formatter over the file and take its output as is. I don't want to nudge lines by hand or fence the block with format-off markers. Hand edits would drift again on the next reformat. Markers would hide the list from the same check the rest of the code passes. This is probably the only file needing it, but I'll run the format check across the project to confirm nothing else is flagged.

The one thing to guard is that reflowing changes only whitespace between tokens, never the contents of string literals or the order of concatenation. So the spline text, with its `;\n` separators, and every damaged input must come out byte-for-byte the same. No new test is needed. The existing suite should instantiate the same named cases with the same expected flags and still pass, and the format check should then report the file clean.